A registry key can hold both its unnamed (default) value and a separate value whose real name is the text "(Default)", in any letter case. Backups write both as a "v" element named "(Default)", and a restore puts both back into the unnamed value. The named one is lost and the unnamed one is overwritten. This happens when a whole key is removed and also when a single value is removed. Backups should keep the two apart, so that a restore gives each value back where it was. Backups made by earlier versions must still restore as they do today.

Today the unnamed value turns into "(Default)" in more than one place. WriteAllValues maps an empty name to kDefaultValueName before calling WriteBackupValueElement. WriteOneValue queries with "" when the item is isDefault, but then passes value.name to the writer. WriteValueElement writes whatever name it gets. So once a name reaches the writer, "" and a real "(Default)" look the same. On restore, WriteRestoredValue treats any name equal to kDefaultValueName, ignoring letter case, as the unnamed value. Nothing in the XML can tell the two apart.

My plan is to keep the raw name all the way into the writers, with "" meaning the unnamed value, and map it to "(Default)" only when the element is built. A real name that IsDefaultValueStandIn matches, in any letter case, gets an extra named="1" attribute. Earlier backups never carry that attribute, so their "(Default)" still means the unnamed value on restore, and old files keep working. I'd rather not invent another spelling for the unnamed value, because that would break older readers and older backups.

In this file, WriteAllValues passes v.name unchanged. WriteOneValue builds one std::string name ("" when isDefault) and uses it for the query, for WriteBackupValueElement and for the fallback WriteValueElement. WriteValueElement skips the kValueNotSet placeholder when the name is "" or kDefaultValueName, because a scan may record the unnamed value either way. It writes "(Default)" for "", and adds the named attribute for a real "(Default)". There is an edge case: a scan item named "(Default)" that is not isDefault and holds kValueNotSet is still skipped. That matches the old behaviour for that text. On the restore side, WriteRestoredValue takes a `named` flag. The parsed step must carry it, and LoadAsXml_SetValue passes false.

The test should build a key with both an unnamed value and a named "(Default)". It should also have a subkey that has only "(DEFAULT)" and one that has only an unnamed value. It checks the exact XML of each element, including that the name's letter case is kept, and that a restore gives back the same tree. A value-only fix on the named one must remove just that value, leave the unnamed value in place, and restore it under its own name.